The colour palette's cells and its Other button can touch or run one pixel into the palette's one-pixel frame, and into each other. Every control should keep at least one clear pixel inside the frame on all four sides, so the popup looks clean.

The palette lays out its controls in dialog units through DluRect. Today DluRect converts the origin and the size separately, with DluX and DluY each rounding on its own (DluY is (n * 13 + 4) / 8). So a rectangle's far edge is the rounded origin plus the rounded size, and that can come out one pixel past the converted position of x + cx. A cell meant to end where its neighbour, or the frame, begins then overlaps it by a pixel. I could shrink each size by one pixel to hide this, but that is ad hoc and leaves gaps that are uneven. A better fix is for DluRect to convert both corners and build the rectangle from them, taking one pixel off the converted far corner. Adjacent rectangles then share exact boundaries, because each edge is rounded only once.

The test should build the dialog at the usual anchor and screen size and show it. It then shrinks the dialog's rect by 2 pixels on every side, which covers the one-pixel frame plus one clear pixel. It should check that every one of the kCells cells and the Other control (kOtherId) lie inside that area. Each cell's failure message should carry its index.